When the uninstaller works through its file list, it tries to delete the uninstall executable and the list file just like every other entry. Both of them are removed later by self-removal, so the delete always fails, and every run log records two "failed:" lines for something that is not a failure. It also costs extra system calls per run. Entries that name these two files exactly should be passed over quietly, so the log only reports real failures.

Right now RemoveEntry calls RemoveFile first on every path. When that fails it reads the attributes and goes down the fallback path. The caller works out through IsRemovedElsewhere that the executable and the list go by self-removal, but only after the delete has already failed and been logged. IsRemovedElsewhere matches by the literal name or by the name found on disk through FindSingle, because an alias such as "uninstall.exe." or an 8.3 name reaches the same file. That lookup makes it too costly to run on every entry before the delete.

So I'll split the name comparison into IsNamedElsewhere and reuse it in both places. RemoveEntry gets a cheap check at the top that returns kKept when the entry's own name matches the executable or kUninstallListName, ignoring case. Most entries won't match, so I compare the name length against both target lengths with TextLength first and only then run the case-insensitive compares. This check is deliberately limited to exact spellings. Aliases still get tried and still fail, and IsRemovedElsewhere still catches them afterwards. Skipping those too would need the disk lookup for every entry, which is the cost I'm avoiding.

Tests need updating. In the call-count case where the list names both files, the expected total drops from 3 + 4 + 1 to 1 + 2 + 1. The run-log test should now expect zero "failed: " lines. The Wine comparison should treat any uninstall failure as an error, where it used to expect every failure to name DeleteFileW.